A card's sound can play long after the card was shown. This happens when the sound output is slow to start it, for instance when the audio server is stalled or is being reconnected. A sound that arrives seconds late no longer belongs to anything on screen, and it is confusing. A sound should play with its card or not at all. Any request the output cannot start within a short bound of when it was made should be dropped, never played late. A sound dropped that way must not count as refused, so the default sound does not take its place.

Right now `SaidaSom::inicia` takes only the source and starts it "as soon as the output can", with no upper bound. `Tocador::toca` stores just the path in the core's pending request. The worker thread opens it and hands it to the output, so a stalled or reconnecting output can start the sound arbitrarily late. The player never learns when the request was made, so nothing can judge lateness.

I'll give the interface a clock alias (steady_clock, so wall-clock jumps don't matter) and make `inicia` take a deadline. `Tocador` stamps the request at `toca` time with now plus a fixed maximum delay of one second, and carries the deadline with the path in the pending request. I stamp in `toca` rather than in the thread, because the delay that matters is from the caller's request, including the time spent opening the file. I push the deadline into the output rather than checking it in the thread, because only the output knows when it actually starts playing. A check before `inicia` would miss a stall inside the output.

A refused sound's fallback default sound reuses the same deadline, so the thread keeps the newest request's deadline. The docs must say that a drop for lack of time or connection is not a refusal, or `recusou` would trigger the default sound. The Pulse output needs the new signature and has to drop late streams. Since the thread belongs to the object, I'll also delete copy and move. Tests should pin down that a sound not started by its deadline never plays and reports no refusal.